The two network models (with and without noise) each keep their own copy of the 24 iteration-variable names the solver reports. Since both models take the variables in the same order, the table should be defined once and shared, so that the two copies cannot drift apart.

Right now the bus_simulation source file defines kVariableNames[kSize] as a 24-entry string table, and its header declares it extern. The other model's header declares its own extern kVariableNames[kSize] too, so probably a second identical definition lives in that model's source. The table lists the names the solver reports, in solver order. The kVariables W indices differ between the two models (113 against 115, for example), but the names are the same. Duplicating them invites silent mismatch.

I'll move the table into network_equations, declared with a count of 24 in its header and defined in its source. Each model header will then alias kVariableNames to it as an inline constexpr pointer. This keeps existing uses that index kVariableNames[k] working. It does lose the array type, so I need to check for any sizeof or range-for uses on kVariableNames. The other model's duplicate definition must go as well. A test should check that both models report identical names, that the count equals kSize, and that the first and last names are unchanged.